The batch-read test source, along with the ring reader and the batch-read header, does not match the project's formatter style. Some statements run past the line-length limit, and one is wrapped even though it fits on a single line. This makes formatting checks noisy and buries real edits in unrelated whitespace churn. The files should match the formatter's output exactly, and their behaviour should stay the same.

In the tests, `ReadAll` splits the declaration of `buffers`, a vector of `names.size()` byte vectors of `kCount` each, across two lines, although the whole statement fits on one. Two other statements are too long for one line. The first is the `QORFileRead` call in `AKeptFileReadsOnWhereTheBatchStopped`, which reads the rest of the kept file into `rest`. The second is the `temp_.MakeFile` call in `ManyFilesOnSeveralThreads`, which builds each of the `kFiles` files from `i % 97` copies of a letter. The ring reader's computation of `expected` and the trailing comments on `Opened`, `Read` and `Error` in `QORBatchRead` are also off from the formatter's layout. These lines were probably edited by hand without rerunning the formatter afterwards.

I will rerun the formatter over the touched files and keep its output as is, rather than rewrapping by hand and guessing at the layout it wants. That keeps the next formatting pass a no-op. Nothing semantic moves: every expression, argument and comment text stays the same, and only line breaks, indentation and comment alignment change. I need to check that the realigned comments in `QORBatchRead` still read cleanly, especially the two-line note on `Error`. No new test is needed. The existing batch-read tests should pass unchanged, and a formatter check over these files should report no differences.